A project file written by hand, with modules switched on but no register values and no pin settings, opens without complaint but generates different source from what the same choices made in the Timer0, Timer1, Timer2 and serial-port dialogs produce. Port C directions and register values are simply taken from the file. Opening also accepts settings that the dialogs would refuse, such as an out-of-range Timer2 time, or CCP2 and the Timer1 oscillator both on. Opening a project should give the same result as the dialogs. Anything the dialogs would refuse should be reported with the dialogs' own titles and messages.

Today, opening a project copies every stored field into the settings as written, including values the dialogs normally work out when they close. These are the register texts such as T0RegText and T2RegText and the port C directions. A file that only says "T0En = true, T0TimeUs = 100" therefore leaves those fields empty or at their defaults. The source assembled from it has the wrong timer reloads and the wrong TRISC. The dialogs are the only place that turns a time or a baud choice into register values and claims pins for Timer1's clock or oscillator and for the USART. Nothing on the open path does the same work.

I want opening to run the same checks and derivations that closing each dialog runs, instead of writing a second copy of that logic for the loader. That keeps one source of truth. It also means the messages are the dialogs' own: "超出定时范围" as an error, and "RC1口已被占用" as a warning. The pin rules already exist for the dialogs, and the Port dialog tests call ApplyPinClaims directly, so the open path can probably reuse the same claims. The command-line generator needs the same rule, so whatever the window does on opening should be shared with it.

Order and conflicts need care. If a file has T2En with T2TimeUs = 300, CCP2 on, and Timer1 on with its oscillator, I expect two messages in that order: the Timer2 range error first, then the RC1 conflict. The refused setting must not leave a derived value behind, so T2RegText stays empty. For RC1, the dialogs refuse whichever module asks second. On opening, the file gives no order, so it needs one fixed rule. The generator's expected text says the Timer1 oscillator is the one refused while CCP2 keeps the pin. A valid hand-written file must open with no messages at all.

This affects the existing round-trip test, which sets T2En = true before saving and reopening, and expects the settings to compare equal. Once opening recomputes derived fields, turning Timer2 on without the register text the dialog would produce probably no longer round-trips unchanged. I'll change that test to use a non-default value the loader does not derive, T2Int = -1. The test still proves that a non-default Timer2 setting survives saving and reopening.

The new window test writes a file by hand and opens it through VbMenuFile_OpenProject_Click. It then generates through VbMenuTools_c_Click, pushing a Yes answer first, and keeps the text. Next it resets the settings and makes the same choices through the real dialogs. For Timer0 and Timer2 that is load, tick the enable box, type the time and close. Timer1 also needs the oscillator option. The serial port needs Chk_Spen. The test asserts that both sources are identical and contain " TRISC = 0xC3;", so a shared mistake in both paths cannot pass unnoticed. A second test opens the conflicting file and checks the message titles, the icons, and that T2RegText is empty.

Outside this file, the CCP and Port dialog tests need to pin down the RC1, RC6 and RC7 refusals with their exact texts. The generator tests should check that a hand-written project matches the dialog-derived output. They should also check that range, pin and baud refusals exit with two, reporting the setting name and the reason.